When a batch pack runs several workers and one dies, a replacement worker is started in its place. If that replacement cannot start, for example because the system briefly has too many processes, every map still waiting fails at once with the start error. This happens even though other workers are still running and could build those maps. A passing hiccup should cost as few maps as possible. The map whose worker would not start fails. The workers still running build the rest. The remaining maps fail only when no worker is left. The behaviour needs a test.

Today `BatchRun::workerEnded` handles a worker that was never started, the `unstarted` case, by failing every map left with the process's `errorString()`, one after another. It does this before it looks at how many workers are still running. It then calls `startWorker()` regardless. So one failed start in a `-j 2` run discards the maps that the second, healthy worker would have built. The reasoning that "a program that cannot be started fails every map left the same way" holds only when nothing else is running. A start can also fail for a short time and then succeed again, as when there are too many processes.

I want the two endings split. A worker that ran and ended is replaced with `startWorker()` as before. A worker that could not start is not replaced, because starting another right away would probably fail the same way. It decrements `m_running`, and only if `m_running` is zero does it fail the maps left with the saved cause. I have to capture `errorString()` before `worker.process.release()->deleteLater()`, because the process object should not be read after that. Retrying the start later looks tempting, but it needs a timer and a limit, and it still has to give up at some point. Letting the running workers drain the queue is simpler, and it is correct whenever any worker survives.

The existing test `ABuildThatDiesFailsOnlyItsMap` only kills the single worker of a `-j 1` run. To make a start fail on demand, I can take execute permission off the program after the first workers are running. I can't change permissions on the build's own executable, so each run uses a copy of `MAPZIP_EXE` in the temporary directory. The other files from the build directory are symlinked beside it so the copy still finds its libraries, probably through a relative search path. That means `startMapzip` has to accept the program path. I still need to check that helper and give it that parameter. Before each case, the copy gets owner read and execute again, so one case's revoked permission does not leak into the next.

The old `firstChild` helper returns whatever child appears first. With two jobs I have to wait until both workers exist. Otherwise the second start could be the one that hits the revoked permission, and the case would test something else. So the helper should wait for `count` children whose `/proc/<pid>/cmdline` contains `--worker`. That filter skips any child that is not a worker. It keeps the 10-second bound: 1000 tries at 10 ms each. It returns an empty list on timeout, which the test asserts against.

There are three cases. With `-j 1` and a startable program, exactly one map fails, as today. With `-j 2` and an unstartable program, the killed map fails, the map handed to the failed replacement may fail as well, and the other worker builds the rest. That gives between 1 and 2 failures. With `-j 1` and an unstartable program, nothing is left running, so everything left fails. That gives 3 or 4 failures, because a map finished before the kill on a slow machine counts as one failure fewer. I use ranges instead of exact counts for that reason. Each case goes under `SCOPED_TRACE` so a failure shows which case it was.

Every case should pin down exit status 1 and four summary lines. The count of "ok" lines must equal four minus the count of "failed" lines, so no map goes unreported. Standard error must still contain ": the build ended abnormally" for the killed worker's map.